The test double for the main view only counts how many confirmation prompts were raised. It cannot show which question the user was asked. Tests need to check the wording of each confirmation, such as which file or action a prompt names, so that wrong or missing prompt text gets caught.

ViewRecorder stands in for MainView in the tests. Its Confirm override ignores both string arguments, bumps a confirms counter, and always answers false. A test can therefore assert that a prompt appeared and how many appeared. It cannot assert what the prompt said. A presenter that asks about the wrong path, or builds a misleading message, would still pass. I want to keep each question text in order, the same way status, paths and opened already keep their strings.

I'll swap the integer for a vector of strings and push the first argument, the text, on every call. The answer stays false, because existing tests probably depend on the decline path. The size of the vector gives the old count, so the counter is no longer needed. I leave the second argument unrecorded for now. Any test that reads confirms still needs a look and should move to questions.size(). New tests should pin down both the number of prompts and the exact text of each one.